Loading a long clip into the editor is slow. The waveform views build their peak summaries of the samples only after the import, when they first draw, even though the decoder or loader has just walked every sample. The views should take summaries built during the load, so the same work is not done twice.

Today WaveformWidget::setAudioData takes only the mono list, the rate and the optional interleaved stereo list. Its clip data builds summaries lazily in summarise() for whichever view draws first. The loaders can now summarise during the decode pass (AudioProcessor::peakSummaries), so I am giving setAudioData a trailing std::vector<PeakSummary> parameter with an empty default. It is passed by value so it can be moved in, and callers that have no summaries stay unchanged. A private adopt() takes the summaries only when they fit the lists: one per stereo channel when there is stereo, else one for the mono samples. Any other count or length falls back to the lazy build, so a wrong vector can't leave a clip summarised wrongly. PeakSummary is now included from audio/ rather than ui/, because it is shared with the decoders.

AudioEditorPage has to pass the summaries through loadAudioSamples, loadStereoAudioSamples and syncWaveforms. Only waveform1 receives them, since the two waveform views share one copy of the lists. A test should check that summaries made while decoding equal the ones a view builds afterwards, across several layouts and lengths.